When the window settings cannot be saved on close, for example because the disk fails mid-write, nothing tells the user. The placement is silently lost, and next time the window opens where it was before with no explanation. Saving should tell the user which settings file could not be written and why. The previously saved file must stay intact, and there should be a test that covers this.

SaveWindowSettings builds the [FORM MAIN] section (LEFT, TOP, WIDTH, HEIGHT, SPLIT) and hands the serialized text to WriteFileAtomically. It then discards whatever that call returns. The atomic write probably already keeps the old file when replacement fails. The gap is only that the failure is swallowed. I'll check the returned error and show a MsgBox, OK button with an exclamation icon. It should name DefaultSettingsFile() and include Reason(error), and explain that next time the window opens at the previously saved position and size. I'm not adding a retry or a fallback location. Telling the user and leaving the old file alone matches how the save path already reports history texts through TellHistoryTextsNotKept, and that call still runs after the settings write either way.

The test seeds SYSTEM.INI with a short known content and changes Placement().Left so the new file would differ. It arms write_steps to fail the first step with EIO, then saves and disarms. It should pin three things. Exactly one prompt is shown. The prompt text contains the settings file path as folders::FromPath renders it. The file's bytes equal the seed exactly, so a partially written file would be caught. The test file needs the WriteSteps header for this.